Every test that uses the test backend has to call `exportClientEnvironment()` by hand after a successful `start()`. Without it, the client code does not talk to the freshly started backend. The step is repeated in each suite's setup, in the update test's helper, and again wherever the account session test restarts the backend. A test that forgets it points the client at the wrong place. Starting the backend should be enough to leave the client aimed at it. Separately, the account session test's rejected-field check should care only about which fields are rejected, in order, not the wording shown to the user.

Today `TestBackend::start` waits for "quellnet-backend: ready\n" on stderr and returns true. Each caller then invokes `exportClientEnvironment()` itself. Several suite `initTestCase` functions do this, and so does the update test's start helper, which even calls it when `start` failed. The account session test calls it a second time after restarting the backend at the end of its network-failure case. The environment setup belongs to a successful start, so I'll have `start` call `exportClientEnvironment()` right where it detects the ready line, before returning true. That covers restarts automatically and skips the export when startup fails. It also lets me drop every caller's explicit call and let the update helper just return `m_backend.start(options)`. I'll keep the method public and update its header comment to say `start()` sets these overrides, in case anything still wants to call it directly. Other suites may still call it and need a look, but a redundant call should be harmless.

In the account session test, the `fieldRejected` handler currently formats "field:text" strings into `m_rejected`. The check then compares them against literal messages such as "Please type email" and "Password length is less than 6". That couples the test to user-facing wording. I'll store `AccountSession::Field` values in a `QList<AccountSession::Field>` and have the lambda take only the field. Qt accepts a slot with fewer arguments than the signal, so this works whether or not the signal still carries text.

The expectation should pin the exact sequence produced by the clicks: `LoginEmail`, `LoginPassword`, `LoginEmail`, `RegisterEmail`, `RegisterAgain`, `RegisterPassword`. The order and the duplicate `LoginEmail` stay asserted. The restart at the end of the failure case should still leave later requests reaching the backend through the environment that `start` now exports.